The initial-update record (DOINITUPD) is encoded and decoded by hand in four places: the driver's set-initial-update call, the dispatcher's update and show-object handlers, and the client's show-object reader. The copies have drifted. Writers send an unchecked limit count, and one reader hardcodes the flag width. I want one consistent wire format, so that senders never emit a count that readers reject.

Right now DoDrvSetInitialUpdate and Dispatcher::ShowObject each write the value record, status pair, flag bytes, word, the raw usCount and then usCount limits. Neither bounds usCount, so a bad count walks past aLimits and puts a record on the wire that every reader refuses. On the reading side, Dispatcher::Update takes a literal 4 flag bytes where the client's ShowObject uses sizeof abFlags. Both return their own error code (kMalformed or NEXA_ERR_PROTOCOL) when the count exceeds NEXA_MAX_INIT_LIMITS. I'll put one writer and one reader next to PutLimit/GetLimit and have all four sites call them.

The writer clamps the count to NEXA_MAX_INIT_LIMITS and writes only that many limits. A shared reader can't return a caller's error code, so on an oversized count it fails the ByteReader, zeroes usCount and returns. That means each caller now depends on a later in.Ok() check to report the error. I still need to check that Update and the client ShowObject really test the reader state afterwards and still map a failure to kMalformed or NEXA_ERR_PROTOCOL. Tests should cover a write-then-read round trip, clamping of an oversized count on write, and a reader that is failed and returns a zero count on oversized input.